A scan looks files up with the online service strictly one after another, so a large drive takes far longer than it needs to. A Windows drive also holds many identical copies of the same DLL, and each copy is asked about again. Scans should keep several lookups in flight at once and ask about identical content only once. Every file must still be counted once, in the order found, with its own verdict. Pause, resume, stop and failed lookups must behave sensibly. The old sequential behaviour should stay available, for example through `rescuectl scan --one-at-a-time`, so the two can be benchmarked.

Today the worker test builds a plain `ScanThread` everywhere and runs through `QTEST_GUILESS_MAIN`. That only works while the worker has one way of looking up. Once `ScanThread` takes a lookup mode, concurrent by default and sequential on request, every existing case has to hold in both modes. `QTEST_GUILESS_MAIN` cannot construct the test object with an argument, so I give `ScanThreadTest` a constructor that takes the mode. A hand-written `main` then runs `QTest::qExec` once for each mode and adds up the failures. Each instance has its own `QTemporaryDir`, so `initTestCase` builds the fixtures again per run. I also log the mode there so a failure can be traced to its run.

The main visible change with concurrent lookups is ordering. Threats arrive in the order the answers do, not the order the files were found. Where the old tests compared `reports.threats` as a list, I compare a sorted copy in concurrent mode, and keep the exact order when sequential only in `scanReportsEveryFileAndItsThreats`. Progress reports are different. The number scanned still has to climb one at a time and the current file still has to follow the order found. `everyFileAndEveryThreatOnce` pins that down over the 300 files in "many". To do that I add signatures for the contents of every seventh file, so the run also produces a threat on about one file in seven. The existing `pauseWhileLookingUp` assumes a single lookup that blocks the worker, which only holds when sequential, so I skip it in concurrent mode.

Files alike get their own fixture: twenty copies of one content and five distinct files. Concurrent mode should send six questions and sequential mode twenty-five, with `savedLookups()` reporting the difference. There is one edge case. An answer of `{"source":"queue"}` is not a verdict, and a verdict may arrive later, so queued content has to be asked about for every file. That gives twenty-five questions even in concurrent mode. The dangerous case must report twenty-five distinct threat files, not one file repeated. Grouping by content probably needs the worker to hash files itself, which fits moving the digest out of `Nimbix::query_file` into a shared helper. How the worker uses it still needs a look.

Failures must stay per file. I add a "some" fixture of 64 files and a server where one reply in four is a 500. That should give 16 `fileNotChecked` reports, 48 threats and 16 matching log lines. Together the not-checked files and the threat files should make up exactly the progress list. I capture `fileNotChecked` in `Reports` for this.

Pausing in concurrent mode means something slightly different. Lookups already in flight are allowed to finish and report, but no new lookup starts until resume. I check three things. Once paused, the scanned count is at most `kLookupsInFlight`. It does not grow over a further second of waiting. The server has received exactly that many requests. After resume, all 64 files finish.

Stopping mid-scan with slow replies must end the thread soon and report nothing after the finish signal, whatever late answers arrive. I measure the time to stop. I allow a generous bound because each lookup in flight can take up to the library's 3 s connect timeout. Then I wait briefly, process events, and assert that "finished" appears exactly once and is the last event. The rescuectl test elsewhere needs the same sorting of threat lines and a check of the "lookups saved" summary in both modes.